Making a tab's page rhythm is slow. The page plan asks the bar grid for the bar at a position over and over, and it asks for the writing cost of short lengths over and over. These repeated questions should be answered faster, with exactly the same results, so that layout takes less time.

Right now BarGrid::barAt adds bars until the last one ends past the position, or until there are more than kMaxBars bars. It then hands every query to laidOutBarAt, which searches the laid-out bars each time. The plan asks about the same few bars many times in a row, so that search is mostly repeated work. I'll keep a hint_ member in the header, starting at 0, that holds the index of the bar found last. barAt first checks that bar and the one after it, meaning indices hint_ and hint_+1 that are still below bars_.size(), using start <= position < end(). Only on a miss does it fall back to laidOutBarAt. I update the hint from the result only when bar.index is below bars_.size(), because laidOutBarAt might return a bar past the laid-out ones when the kMaxBars cap stops growth. A cache keyed by position would be heavier than this, and the sequential pattern makes two slots enough.

Tests should check that barAt returns the same bars as before for forward, backward and repeated positions, including positions after stretchLastBar. I need to look at whether stretchLastBar or a meter change can leave hint_ past a shrunken bars_. The loop's size check keeps that from reading out of bounds, but it is worth confirming. The writingCost table for short lengths and the bench's separate timing of PageRhythm go in alongside this.